Code that reads from the installed print system and keeps the result cannot tell when that system has been replaced. Tests can swap in a fake at any point, not only before the printer object is first used. Cached readings then go stale unnoticed. Holders need a cheap way to detect a replacement and read again.

Right now `setSystem` just moves the replacement into the function-local static held by `installed()`, and `system()` hands back a reference to whatever is there. The header says tests must install their fake before the printer object is first used. That rule exists because anything that read from the system earlier and kept the result has no way to notice the swap. I want replacement to be allowed later. The only limit is that it must not happen while a job is open on the old system. So holders need a signal that what they cached is out of date.

Comparing the `PrintSystem` pointer is tempting, but a freed object's address can be reused by the next allocation. A counter bumped on every replacement avoids that. I put it in its own function-local static, `generation()`, next to `installed()`, and expose it read-only as `systemGeneration()`. Because the counter lives in a function-local static, its initialization order is not a problem. I bump it after the assignment, so a reader never sees the new count paired with the old system. Whoever caches readings, probably the printer object, still needs a look so it compares against the count and reads again. A test should check that the value changes on each `setSystem`, even when the same kind of system is installed twice, and that a cached reading refreshes after a swap.